Two ledger operations each carry their own copy of the same transaction boilerplate: appending entries and taking over another ledger's rows. Both open the transaction, roll back on any exception, tell the watchers, commit, and raise the same Japanese error text if the database refuses to start or commit. Keeping two identical copies invites drift, for example an error message changed in one place only, or watchers told in one path but not the other. Both operations should share one definition of "record atomically and notify". Their behaviour and their error messages must stay exactly as they are now.

Right now SqlLedger::Append and SqlLedger::TakeOver each call db.transaction() and throw AppError with "発行台帳 %1 に記録できません" and the driver's error text if it fails. Each then runs its statements inside a try block, calls TellWatchers() at the end of that block, rolls back and rethrows on any exception, and after the try attempts db.commit(). On commit failure each captures lastError first, rolls back, and throws the same message. Only the middle differs. Append raises the counter to take the write lock, inserts, and calls AddToTotals. TakeOver locks the counter row, copies rows over, and calls RebuildTotals.

I want a private member, Recording, that takes a std::function<void()> and owns the whole envelope. It begins the transaction, runs the work, calls TellWatchers, handles rollback on exception, and handles commit failure. Both callers pass a lambda capturing by reference, so db, name_, added and source stay available. I could have used a scope guard or an RAII transaction object. But the commit failure path has to capture the error text before rolling back and then throw, and a destructor cannot do that cleanly. A function that wraps the whole sequence keeps the control flow identical to what exists. Making it a member also gives it access to name_, Shown and TellWatchers. The header needs the declaration and probably needs <functional> if nothing already pulls it in. That still needs a look.

The order has to stay the same. TellWatchers runs inside the try, before commit, as it does today; its header comment says it tells the watchers once the transaction commits, so it presumably defers the notice. Append keeps its early return for empty input outside Recording, so no transaction opens for nothing. It also still assigns entries = std::move(added) only after Recording returns, so a failed commit leaves the caller's vector untouched. Append still fetches its own Db() handle for the queries. That should be the same connection Recording uses, since Db() is called the same way in both. I should confirm that Db() hands back the same named connection each time.

Tests should pin down the unchanged behaviour. A successful Append updates the counter, the rows and the totals, and notifies watchers. A failure inside the work, such as a failing statement, rolls everything back, leaves entries unchanged, and sends no watcher notice. TakeOver still moves rows and rebuilds totals atomically. The error text on transaction or commit failure matches the previous wording.